Each list-view row keeps the first four subitem texts inside the row itself and puts any others in a separate vector. The number four is fixed and has nothing to do with the list. When a list has more than four subitem columns, a sort that compares the later columns still has to reach into a second allocation for each row. When a list has fewer columns, every row carries empty strings it never uses. Each row should keep its texts in its own memory, sized to the number of columns its list shows. Any extra subitems must still be kept and must read back intact.

Today TStrings holds a std::array of kInline strings, with kInline fixed at 4, plus an overflow_ vector. At() picks from one or the other based on the index. TListItems::Add builds each row with a plain new TListItem(*this, row). The row is not told its list's column count, so the four slots are a guess. Any column past the fourth costs a pointer hop during a sort. A two-column list wastes three strings per row.

I want the room sized per list, and I want it in the same allocation as the row rather than in a member vector, because a vector would bring the indirection back. TListItem::Make allocates sizeof(TListItem) plus roomSize strings with ::operator new and placement-constructs the row at the front. Room() returns this + 1 cast to std::string*. A static_assert checks that the row's size keeps the strings aligned. A class-level operator delete matches the raw allocation, so a unique_ptr can free the block. TStrings no longer owns the room strings, so they are built lazily. Add placement-news into the room while count_ < roomSize_ and pushes to overflow_ after that. The new ~TStrings destroys std::min(count_, roomSize_) strings. At() now takes the room pointer, so Strings and ColumnText pass Room(). The constructors are noexcept, so placement construction cannot fail partway and leak the block.

The row needs the column count when it is made, so TListItemsObserver gains a pure virtual ColumnCount(). TCustomListView answers with columns_.Count(). Any other observer will need a look. Add passes std::max(ColumnCount() - 1, 0), because the caption takes the first column and a list with no columns must get zero room rather than a negative count. Rows made before more columns are added keep their smaller room. Their extra subitems simply overflow, which is still correct, just slower.

The test should cover lists with 0, 1, 3 and 6 columns. It should add five subitems, more than the room holds in all but the six-column list, using texts long enough to defeat the small-string buffer. It should check that Add returns consecutive indices, that Strings and ColumnText read every text back, that ColumnText(0) is the caption, that a column past the end gives an empty string, and that Strings just past Count throws. It should build two rows per list, so that neighbouring blocks would expose any overrun.